Holding Space on the device page opens the pairing dialog, but the held key keeps auto-repeating into that dialog, and the repeats start a pairing the user never asked for. Holding Space during a pairing also restarts it with every repeat. Once the dialog closes, the repeats carry on into the main window and can open it again. Space should act once per real keystroke. In the pairing dialog, only a press that began after the dialog appeared should start a pairing, and a focused start button must still not pair twice for one press.

Today the pairing dialog gives its start button MatchButton a Space shortcut in PrepareShow. It installs a small filter, SpaceLeftToShortcut, that swallows Space key presses and releases on the button. That stops a focused push button from clicking on its own when Space goes up, which would have doubled the pairing. But the filter does nothing about the Shortcut event itself. Every auto-repeat of a held Space reaches the shortcut and clicks the button again. That includes the repeats of the very press on the device page that opened the dialog. DialogMain::keyPressEvent has the same weakness: it calls HandleSpaceKey for every Space press event, repeats included.

The root problem is that nothing tracks what a "press" is. Qt's isAutoRepeat flag alone is not reliable. Depending on the platform, repeats arrive as bare presses with no release in between, as release/press pairs flagged as repeats, or as unflagged release/press pairs that share one server timestamp. So the new keypresses module keeps a per-key down flag and a press counter, fed by an application-wide event filter. A press counts only when the key was up, the event is not flagged as a repeat, and it is not the second half of a release/press pair at the release's timestamp. That last check applies only when a native scan code is present, because synthetic events carry no meaningful time. The filter also reads ShortcutOverride, since that is where a press reaches the application first.

In the dialog, I turn the old filter into SpacePresses. It keeps swallowing Space key events, but it also inspects Shortcut events for the Space sequence. It lets one through only when KeyPresses::Number has moved past the last press it answered, so one press clicks once however long it is held. PrepareShow calls StartFromNow so that a press already counted before the dialog was shown, meaning the one that opened it, is never answered. The filter has to outlive installation so PrepareShow can reach it, which means a member pointer in the header with a forward declaration. The class leaves the anonymous namespace for the same reason. Its constructor calls Watch so the counting exists even if the dialog is built first. DialogMain does the same thing with NewSpacePress, comparing against m_answeredSpacePress, and calls Watch in its constructor.

Edge cases: a flagged press of a key that was up must not count. An unflagged press while the key is already down is a repeat. Synthetic taps that share a time must each count.

Tests should feed event sequences for each repeat style through a receiver and compare how much the counter advances against the expected number of presses. A second test should show that a held Space pairs nothing and that a fresh press pairs exactly once.